Tracks that this tool writes have no edit list. Players therefore present the encoder's priming samples and the trailing padding as if they were real audio. The written tracks should carry an edit list that trims both. Edit lists read from files should also come back out unchanged, in either the 32-bit or 64-bit layout, so that gapless playback works and round trips hold.

In this file, PrepareWrite sizes each known box before it is written. It has a CONTAINER entry for containers such as MoovBox, TrakBox and UdtaBox, and a Visit for each table box, for example TimeToSampleBox at 16 plus 8 bytes per entry. 'edts' and 'elst' have no entry here, so an edit list built by the track writer or parsed by a factory cannot be placed. I add EdtsBox as a plain container with an 8-byte header. I also add a Visit for EditListBox that places 16 bytes plus, for each entry, 20 bytes in version 1 or 12 in version 0.

The entry width has to come from WriteVersion() and not from the version stored in versionAndFlags. The writer picks version 1 when the box was read that way or when a duration or media time does not fit in 32 bits. If the size here followed the stored version instead, it would disagree with the bytes the writer emits. The reader, the writer and the walker all need matching edts/elst support. Tests should check byte-exact round trips for version 0, for a -1 empty segment and for version 1. They should also check that a duration above 32 bits produces a 36-byte box with a single entry.